Every user-visible message, from programmer results and progress stages to upgrade start and finish and link notices, is a hard-coded English string scattered across several headers. This makes it impossible to translate the program or swap message sets. All of these texts should come from one lookup keyed by message identity, so they can be localized later without touching the callers.

Today the firmware-upgrade code includes its upgrade messages header and passes raw format strings to FormatText. It uses kUpgradeStartFormat and kUpgradeCompletedFormat with the channel number plus one. ReportRefusedBlock uses kResultFallbackFormat, which it borrows from the result messages header, with the result passed twice. The result, progress, link and timeout code work the same way with their own constants. Since each message is a bare const char*, there is no single place where a language could be chosen. I am replacing these with an enum of text ids. FormatText takes an id, and a Text() lookup handles the unformatted strings. Tables such as kResultMessages and kStages then store ids instead of pointers. A per-module translation table would have been a possible alternative, but it would still leave strings owned in many places.

In this file only the include and the three calls change. The arguments stay identical, so the output should be byte-for-byte the same, including the existing "Opertaion" misspelling in the fallback text. The old headers probably need deleting once nothing includes them. Tests should check that each id yields the same text as before, and that formatted messages such as the upgrade start for channel 1 render unchanged.